The command-line tool can read the same DV tape from several containers (AVI and the others). For each container the tests already check that it gives the same frame list, the same scene list and the same split-in-scenes pieces. Subtitle export ("/sr", which writes the recording datecodes as an SRT file next to the video) has no such check. A user needs the subtitles from any container to match the ones from the AVI, so that container choice never changes the datecodes shown. That guarantee should be tested.

The container test walks each system, "pal" and "ntsc". For each it builds the tape files and treats the first file, the AVI, as the reference. It runs the "/cd" and "/c" actions on the AVI and collects the split pieces. Then it checks that every other container gives the same listing, the same pieces and the same scenes. Subtitles are not part of this, so the datecode timing path could differ between containers without any test failing.

I will add "/sr" to the same "--yes" invocation on the reference AVI and on each other container, instead of running a separate command. That keeps one run per file and uses the same output directory the pieces already come from. The subtitle file should land beside the video as "tape.srt". I am assuming its name comes from the tape's base name and that every container in a run shares one directory, so the reference file gets rewritten before each comparison. That assumption still needs a look. Right after the reference run, I read the AVI's SRT only to assert that it is not empty, without storing it. Each container's fresh SRT is then compared against the AVI's SRT, reread through the AVI's path.

The reference SRT must not be empty. Otherwise two empty files would compare equal and prove nothing, so an assertion guards that. The comparison is byte-for-byte on the whole file, which pins both the datecode text and the cue times. I also rename the test to mention subtitles. No production change should be needed if the containers already agree, but any difference this exposes would have to be fixed in how each container reports frame datecodes or timestamps.